The journal's per-kind counts always read "Kind: N nuevos, N reescritos, N rechazados", even when some of those numbers are 0. On a small screen the column gets too wide. A count of 0 should be dropped from its line, so that "3 nuevos, 0 reescritos, 0 rechazados" shows only the new records. Translations must still be honoured. A translation that cannot be split sensibly should keep showing the full line rather than come out garbled.

Today journalCountsText looks up the translated pattern once and fills it with pattern.arg, passing the kind title and the three counts. It skips a line only when all three counts are "0". To drop the individual zeros I can't hard-code a shorter string, because the wording and order come from the Translator. Instead I'll split the translated pattern. I find where "%2" starts; everything before it is the prefix carrying "%1". The rest I split at ", ", and I accept the cut only if the prefix is non-empty, there are exactly three pieces, and they hold "%2", "%3" and "%4" in that order.

Any translation that reorders "%2", "%3" and "%4" or uses a different separator fails that check. Those lines fall back to the full pattern.arg output, so nothing is lost. When the cut holds, each non-zero piece gets its number by a plain replace of its own placeholder. The prefix gets the kind title the same way, and the kept pieces are joined with ", ". Lines where every count is zero are still skipped before this point, so at least one piece always remains.

Tests should pin down three cases. With mixed counts, the zero parts are absent. With all counts non-zero, the text matches the old output. A translation lacking the commas still yields the full line.